The engine can overrun its time. It only lowers the level's depth limits when a move or the match runs short, and it never breaks off a search. On a slow or busy machine, or when very little game time is left, a move can still pass the deadline and lose the game on time.

The match rule has its own problem: once it lowers the level, the lowered level stays for good, even into later games whose clock has started again.

What is wanted: answer every move within its limit, counting the game clock as well as the turn time. Each new game (START, RESTART) should start its time handling fresh.

Right now timing_state has turn_time_state and match_time_state. clock_check runs every 128 nodes, measures the speed, and applies turn_rule and match_rule, each at most one step. turn_rule compares elapsed time against settings.timeout_turn alone. So when the game clock has less left than the turn time, the turn rule never notices the real deadline. match_time_state is never reset, so one short game throttles every game after it. Nothing ever halts a search, so even level 0 can overrun when the remaining time is tiny or the machine stalls.

I'll add a move_time() that returns the turn time, or the game clock when a match limit is in force and less is left on it. It returns infinity when neither limit applies. turn_rule then takes that limit as a parameter. Lowering the level is still the first line of defence. As a last resort I'll add a stop: arm_stop sets stop_at to the deadline minus a margin. The margin is a fixed part plus a share of the move, to cover the 128-node check granularity, unwinding and scheduling delay. out_of_time marks `stopped`, and the move is chosen from what was fully searched, with the unfinished nodes discarded. I prefer this to just lowering the level further, because lowering the level cannot bound the wall-clock time.

Edge cases: a turn time of 0 or less sets no limit of its own. A negative time_left must give a budget that has already expired. A huge INFO value has to be clamped so the addition doesn't overflow. The stop must not fire twice or change any limits. turn_begin clears `stopped`. The protocol side arms the stop at BEGIN, TURN and BOARD, before the benchmark, and disarms it once the move is answered. new_game then calls new_game_clock, which resets the speed and match_time_state. Only a board with no free square could leave the search no square to return; play_engine_move then needs a fallback, and the choose_move side still needs a look.

Tests should cover the move_time cases, the turn rule firing at two thirds of a game-clock-derived limit, and the stop firing exactly at stop_at at level 0 and at level 3 without changing state. They should also check that a new game re-lowers the level, and that with no limit the stop is never armed.